The Gen3 transfer benchmark works out its line-byte floors inline. The full-duplex floor is a hand-written max of the two directions. The line-byte accounting is also tied to Gen3, so other benchmarks cannot reuse it. Both floors should come from shared, reusable accounting so every benchmark computes them the same way.

Right now `Report` in this benchmark divides the measured ms by `(bytes.toDevice + bytes.fromDevice) * byteMs` for the plain ratio. For the duplex ratio it divides by `std::max(bytes.toDevice, bytes.fromDevice) * byteMs`. `LineBytes` lives in the Gen3 header together with `FrameBytes` and a Gen3-specific `Segment` method. It already offers `Both()`, but nothing for the busier direction, which is why the max is spelled out here. I am moving `LineBytes` into a shared `bench_line.h`. There it gets `Both()` and a `Busier()` accessor, and the Gen3 segment logic becomes a free `AddGen3Segment`.

With that in place, this file includes `bench_line.h` and calls `bytes.Both()` and `bytes.Busier()`. Both floors are then defined in one place instead of being recomputed in each benchmark. `Busier()` has to return exactly the max of the two directions so the reported numbers don't shift. A quick check that both ratios are unchanged for the same run would confirm that. The `<algorithm>` include here may no longer be needed; that still needs a look.